Reading a lamedb list folder has two problems. File names with non-ASCII characters do not come out as UTF-8, so they can fail to match or show garbled in messages. The folder also has no cap on its combined size: each file is capped, but many large files together can use a lot of memory. Names should be UTF-8, and an oversized folder should be refused with a clear message.

ReadListFiles walks the folder with a directory_iterator. It takes each entry's name through path().filename().string(), checks it with IsLamedbFolderFile, and reads it with ReadInputFile under kMaxListBytes. It also stops at kMaxFolderFiles entries. The string() call gives a native-encoded name, which is probably not UTF-8 on Windows. The table code is switching to Utf8Path from common/system_paths.h, so I use that here too and the names match and display the same way everywhere. I include that header.

For the size, both existing limits stay. I add kMaxFolderBytes at 64 MB and keep a running total of the bytes read. After each file I add files[name].size() to the total. If it goes over the cap, I set failure to the folder path with a message giving the cap in MB and return false. The check is a strict greater-than, so a folder exactly at the cap still passes. A test should cover a folder whose total is just over the cap and one that is exactly at it. It should also check that a folder with a non-ASCII file name is read and keyed by its UTF-8 name.